The index selection dialog offers only the fixed per-flag indices. Users cannot ask it for whole descriptor families from the catalogue. They need to tick families in the dialog, and those choices must reach the computation along with the walk options. Picking only families, with no flags, should also be a valid selection.

Today the dialog hands back a bit array of flags, the elongation number, and the walk option lines. OK is enabled only when at least one flag is set. Nothing in that output can carry a set of catalogue family keys. Rather than adding another out-parameter to GetIndices and to everything that calls it, I will put the keys in the same line list, after the walk blocks. They go inside a delimited block that opens with "begin index families" and closes with "end index families". IndexFamiliesBlock builds that block from the keys. IndexFamiliesOfLines reads the keys back in order and skips empty lines. Keeping the reader next to IndexNamesOfFlag means the format lives in one file.

One edge case is that lines outside a block are ignored. Another is that several blocks simply add their keys together. A block that is never closed still collects keys up to the end of the list. In the dialog, OK and Return must now also accept a selection made only of families. The consumer of these lines probably still needs a look so that it computes the families. A test should round-trip keys through the builder and the reader, including when walk lines come before the block.